The Win32 main window has no way to filter the connection list. The form's design already has a filter field, placed between the counters sentence and the Options button, but on Windows nothing shows it. Users with many connections want to type part of a program name and see only the rows that match. The counters should say how many rows are shown. Escape in the field should clear the filter, not close the window. Ctrl+F from anywhere in the window should jump to the field. The filter should survive a refresh and should not be written to the settings file.

The Win32 component layer has buttons, check boxes and labels, each wrapping a native control and reflecting its notifications back into the portable ui component. There is no counterpart for ui::TextField. The main window's makeControl has no case for a text field, so the form's EFilter and the logic behind it never get a native control. I need a one-line EDIT wrapper, Win32TextField. It is created with ES_LEFT, ES_AUTOHSCROLL, WS_BORDER and WS_TABSTOP, and it takes the ErrorReport so that events go through ui::dispatchEvent like the other controls.

Text flows both ways, which risks a loop. When the user types, the EDIT sends EN_CHANGE. My reflected handler reads the control's text and calls setText with it. When the logic sets text, textChanged calls SetWindowTextW, which also raises EN_CHANGE. That reflected change calls setText with an equal value, which does nothing, so the loop ends. For extra care, textChanged first compares shownText() with text() and returns early if they match. That also keeps the caret where the user left it while typing. When the logic does replace the text, I move the caret to the end with EM_SETSEL, as if the text had been typed. shownText reads the text through GetWindowTextLengthW and GetWindowTextW. It converts only the count actually copied, clamped at zero, which is why I need <algorithm> for std::max.

Escape is the awkward part. The program's loop runs IsDialogMessage first, and the dialog manager would treat Escape as cancel. So I subclass the EDIT with SetWindowSubclass, under a new id separate from the button's. On WM_GETDLGCODE for an Escape keydown I add DLGC_WANTMESSAGE to the default result, so the key reaches the field. WM_KEYDOWN with VK_ESCAPE then runs the escape handler through dispatchEvent, if one is set. I also swallow the WM_CHAR for Escape so the EDIT does not beep. I remove the subclass on WM_NCDESTROY, and in the destructor only if the window still exists. I could catch Escape in the main window instead, but then it would be tied to focus routing, and the field is the natural owner.

The placeholder becomes the cue banner through EM_SETCUEBANNER with wParam TRUE. That keeps it visible while the field has focus, so Ctrl+F does not make it disappear. This needs common controls version 6. focusRequested sets focus and selects all the text.

Outside this file, the header declares the class with setOnEscape and a public shownText. The main window creates the field for ControlKind::TextField. It passes Label5 and EFilter into the form's component set, wires the escape handler to EFilterKeyEscape, and applies the DPI font and layout bounds to the field. For Ctrl+F I add a translateShortcut function in the message loop. It sends a WM_COMMAND for FindCommand with the accelerator high word set, and the main window routes that to FormKeyFind. The function only accepts keydowns for the main window or its children, and only while Ctrl is held.

The test should check several things. The field's class is "Edit", its placeholder and cue banner read "筛选", and it sits between Label5 and the Options button within the top band. Typing characters with WM_CHAR updates text(), narrows the list and changes the counters sentence. No settings file is written, and a refresh keeps the filter applied. Escape sent through IsDialogMessage empties both text() and shownText(), restores all rows and leaves the window open. Plain F is not a shortcut, while Ctrl+F moves focus into the field.